The input-file checks have no case for a KOLVEX MODEL HKL line whose grid sizes sit inside the allowed range and whose last field asks for the grid listing of the limits only. Such a file should load without complaint, and a test should lock that in.

The case table already covers the grid sizes the engine refuses: "grid of 6" expects the message that grid points on KOLVEX MODEL must be whole numbers from 0 to 5. Nothing pins down the accepted side next to it, where the grid values are legal and the fourth field is set. I read that field as the listing option. The new case's own comment calls it "the grid listing's limits alone", so I take 1 to mean limits only, though I should check the parser to confirm. Without an accepted case, a tightened range check could start rejecting 3 3 3 1 or mishandle the trailing field, and the table would not notice.

I add one entry to the same table rather than writing a separate test. It uses the small fixture, swaps small_model for "KOLVEX MODEL HKL 3 3 3 1", and gives no expected message, so it asserts that the file is accepted. I place it just before the refused-grid cases so the valid and invalid forms read together. No code outside the table needs to change for this.